ECM receive over Class 1 has two faults. First, when the sender's CTC names a V.17 rate (9600 or 7200), the receiver switches to the V.29 modulation at that speed, so the block after CTR never trains. Second, DIS/DCS bit tests read octets past the last extended octet. A Class 1 modem puts the FCS there, so a short DCS can show false ECM or coding bits. Both should be fixed so that real spandsp callers interoperate.

Right now parseCtc returns only the speed index from t30::parseDCS. The receiver's CTC handler then rebuilds the modulation with t30::sendModulation(speed). That throws away the modulation the rate bits actually name. V.17 and V.29 both have 9600 and 7200 codes, and the rebuild always picks one of them. I'll have parseCtc optionally write back the parsed Mod through a pointer that defaults to nullptr, which keeps existing callers unchanged. The receiver then uses that modulation directly. The header will need t30.h for the type. I'm not re-deriving the modulation from a speed-to-modulation table, because that mapping is exactly what loses the information. I'll test seven rate-bit patterns: the V.17 and V.29 codes at 9600 and 7200, 4800, 2400 and 12000. Each should check that the long training code matches and that the block is taken whole.

testBit currently checks only that the octet index is within len. Octet 4 onward exists only while every octet from the third up to the previous one has its extend bit (0x80) set. Anything after that is the FCS the modem appends. I'll walk that chain before reading the bit. Tests should feed spandsp-captured frames with trailing FCS through parseFrame and expect plain coding flags. They should also cover a gap case where octet 4 lacks its extend bit, so bit 33 reads false even though the byte is present.